Request bodies are held as std::string, so handing a finished request to a worker copies large bodies, and their big allocations are made and freed on every worker's thread. Bodies should be made on the loop's thread and shared with workers without copying.

Right now HttpConnectionStream::read serves the framed bytes of m_request as two pieces: first the head, then the body, both std::string. It tracks m_read against head.size() + body.size() and memcpys from body.data(). I'm moving HttpPendingRequest::body to QByteArray. That way the loop builds the body, and what a worker gets is an implicitly shared handle rather than its own copy, so the big blocks come and go on the loop's thread. A caller that wants the body directly can also take it shared and uncopied.

QByteArray::size() returns a signed int, so in read I cast it to size_t once as bodySize. Then the comparisons and the remaining-length computation stay unsigned, like the head's. I read through constData() so that reading never triggers a detach. The head stays a std::string. Elsewhere, reserveBody's capacity arithmetic needs casts too, and the test that joins head and body has to build the QByteArray from the head first. A test should check that a full POST body still comes back byte for byte across reads that split the head/body boundary.